The test checking that a write which fails midway leaves the good results file as it was does not behave reliably. Under the small file-size limit the child process can be killed instead of seeing a failed write. So the test may not exercise the error path that saveRez is supposed to report, the one naming the file.

The test AWriteThatFailsMidwayLeavesTheGoodFileAsItWas runs saveRez inside inChildProcess with a file-size limit of 16. It expects saveRez to return an error mentioning "r.txt", so the child returns 1. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. So the child probably dies from the signal before saveRez ever sees a failed write. The status then reflects a signal death, not the error-reporting path.

The fix is to ignore SIGXFSZ inside the child lambda, before calling saveRez. The comment notes the batch tool does the same, so this matches how the real program behaves. I include <csignal> for std::signal. I set this only in the child, not globally in the test binary, so the parent is unaffected. The test then checks both that the error message names the file and that the good file stays unchanged.